Saving to a FIFO that no program is reading blocks the save forever, and so does reading presets from a FIFO. The save should fail promptly with a clear "nobody reads this FIFO" error, and reading presets should simply fail, so nothing hangs.

Today, when TSafeFileWriter meets a name that is no regular file, it opens it directly with a blocking O_WRONLY open. For a FIFO with no reader, that open waits until some program opens the other end, so a save hangs. The fix is to open direct targets with O_NONBLOCK. With no reader this gives ENXIO, and I turn that into a TFileError carrying a new kNoReader message. A reader that is starting at the same moment still deserves a chance, so I retry a bounded number of times with short sleeps before I give up. After a successful open I clear O_NONBLOCK again so that writes behave as before. ReadPresets has the same problem on the read side, and it should go through TInputFile so that a FIFO is refused as not a regular file.

In this test file I pin down the refusal on the FIFO already made in SpecialTargetsAreWrittenDirectly, where nothing reads it. If the open blocked, the test would hang, so I construct the writer on a detached thread and wait on a future with a 30-second limit. A hang then becomes a failed ASSERT. The test expects the error description to equal kNoReader. The detached thread owns a shared_ptr to the promise, so a late finish cannot touch freed state. This needs the chrono, future and memory headers.